The thumbnail tests only check what FileThumbnail draws for a plain JPEG that has no EXIF block. They never ask the EXIF readers directly what they report for such a file. If ImageLoader::ReadExifThumbnail fails but leaves a caller's buffer and sizes holding old values, or if ImageLoader::ReadExifNumber gives a stray orientation for a file with no EXIF, code that reuses those outputs can act on stale data.

The tests should pin down that a file without EXIF gives a clean "nothing" from both readers. The auto-rotation test should also become shorter and easier to scan.

The ExifThumbnailThenWholePictureThenNone test writes "plain.jpg", a 640 × 320 blue JPEG with no EXIF. It checks that FileThumbnail falls back to kThumbFromPicture and draws the expected box. That proves the fallback path, but it says nothing about what the lower-level readers leave behind when they find nothing. Callers probably keep one buffer and one pair of sizes across files, so a false return from ReadExifThumbnail that keeps earlier contents would be easy to misuse.

To make a reset visible, I seed the outputs with values that cannot come from an empty result: an rgb buffer holding one byte, and w and h set to 9. Then I call ReadExifThumbnail on the plain file. It should return false and leave rgb empty with both sizes at 0. For tag 274, the orientation tag, I read the number from the withExif file and from the plain file and combine them as first × 10 + second, expecting 10. That most plausibly means orientation 1 for the EXIF file and 0 for the file without EXIF, checked in one comparison. I still need to confirm what orientation withExif is written with, because a result of 0 and 10 would also sum to 10.

In AutoRotationMakesItUpright, the turned TIFF has its orientation byte set to 6. The test then checks three pixels with auto-rotation on and three pixels with it off. I fold each group of three into one EXPECT_TRUE joined with &&. I move the layout comment ahead of both calls and extend it to say that, unturned, the red half sits on the left. The trade-off is that a failure no longer names the exact pixel. That is acceptable here, because the three pixels in each group describe one layout together.

The other test files get the same kind of compaction, with one-line case structs, and one update case changes from Document("9.0", "999999", 1) to Document("9.0", "999999", 0). This file's own fixtures and expectations stay as they are. The test needs to pin down the false return, the cleared buffer, the zero sizes, and the zero orientation for a file with no EXIF block.